When prices go flat, as in a trading halt, WaveTrend's wt1 comes to exactly 0. Once the last n3 values of wt1 are all 0, the signal line wt2 should be exactly 0 too, since it is their mean. A running sum can leave floating-point residue from earlier nonzero values, so wt2 may stay just off zero and break flat-market checks. With n3 = 0 the output should keep its present undefined (NaN) behaviour.

Today `next` averages the price with an `EMA`, the absolute deviation with another `EMA`, smooths ci with a third, and takes wt2 from an `SMA` over the last n3 values of wt1. The `EMA` used here settles onto a repeated input, so on flat bars esa reaches ap, ci becomes 0 (or the scale is 0), and wt1 reaches 0 exactly. wt2 comes from a running sum, though, and I expect subtracting old values from it does not reliably bring it back to 0. For n3 zeros the exact answer is 0. I will check `SMA` to confirm this.

I would rather not hunt for a settling rule for the mean. I switch the signal to the plain running mean `PlainMean` and track the run of exact zeros in wt1 with a `ZeroRun` from the flat header. When that run reaches `zeros_needed_` I force wt2 to 0. Any nonzero wt1 resets the run. For n3 = 0 the mean is NaN, so `zeros_needed_` is the uint64 maximum and the override never fires. The deviation average also stops settling and becomes `PlainEma`. Once esa equals ap, ci is 0 whatever dd is, so settling there gains nothing. I still need to check how `ZeroRun::zero` counts against its threshold.

Tests should pin down several cases. First, varied bars followed by flat bars, where wt2 is exactly 0 from the n3-th zero wt1 onward and equals the plain mean before that. Second, a single nonzero wt1 resets the count. Third, n3 = 0 still gives NaN. Fourth, wt1 itself is unchanged on ordinary data.